In the batch sheet's input pane, the lines go into a multi-line editor, and Return there starts a new line. That leaves no keyboard way to start matching, so users have to reach for the mouse to press Match. A Ctrl+Return shortcut is wanted that triggers matching from the keyboard. The button's tooltip should show that shortcut so it can be found.

Right now the Match button in BatchInputPane is the default button and is wired to match on clicked. The editor is a QPlainTextEdit, though, so it takes Return for new lines, and the default button never fires from the keyboard. I can't simply give the button a shortcut with setShortcut, because setting the button's text replaces that shortcut with the text's mnemonic. Instead I'll add a QShortcut owned by the button, bound to both Ctrl+Return and Ctrl+Enter so the keypad works too. On activation it calls animateClick only when the button is enabled, which keeps a disabled Match inert. The tooltip gets the shortcut's native text so users can discover it.

The test should check three things. Plain Return inserts a newline: the text becomes "Gulls\nTides", nothing is queued, and the review isn't showing. The tooltip reads "Search for the lines (Ctrl+Return)". Ctrl+Return ends up queuing both lines and showing the review. animateClick clicks only when the button springs back, so the test has to wait for the review rather than checking right away, and then wait for the sheet to go idle.